The backup comparison window always shows the folder it was opened with. Its "Save differences" dialog also always proposes a file in that folder. That is fine for the operator's own folders. It is wrong when the window compares backups written out of a history repository into a scratch location: the caption names a throwaway path, and the saved report lands there by default. Callers need a way to tell the window what to show as its caption and where to propose saving, so the history feature reads sensibly and reports go somewhere useful.

At present the FrmBackup constructor builds a local QLabel. For Between actions the label shows folder_ and newFolder_ on two lines, and otherwise just folder_. Nothing keeps a pointer to it afterwards. saveDifferences builds its FileDialogRequest with folder_ + "/differences.txt". Both the caption and the save location are therefore tied to folder_, which is also the real path the backup operation works on. When the history window writes backups out of a repository into temporary directories, folder_ has to stay the temporary path so the comparison runs. That path is meaningless to the operator and a poor place to save.

I'll keep the label as a member, lblFolder_, and add saveFolder_, initialised from folder_ so existing callers behave exactly as today. A public setCaption(caption, saveFolder) replaces the label text and redirects the save proposal. The save handler then uses saveFolder_ instead of folder_. I prefer this to changing folder_ after construction, because setup() and the run still need the real working folders. I also prefer it to adding more constructor parameters, which would touch every caller for a case only the history path needs.

The member initialiser order matters. saveFolder_ is declared after folder_ in the header, so initialising it from folder_ reads an already-moved-into member, not the moved-from parameter. The header needs QLabel included. A test should check that without setCaption the save dialog still proposes folder_/differences.txt. It should also check that after setCaption the label text and proposed path follow the new values.